When the action of a key on a menu entry is reset and the update is refused because another program changed or deleted that entry since it was read, the key pane keeps showing the user's own values. The pane should instead show what is actually stored after the refusal, so the user sees the other program's change and does not judge the next edit against stale values.

Today setKeyAction writes Action and nulls DestinationObjectID, DestinationObjectIDType and ConversationName on rsMenuentry inside runStep. If that step fails it just returns. Judging from the recordset tests, a refused update reads the row again, so rsMenuentry now holds the stored values, but nothing passes them to the pane. I want to hand those stored columns to the link refresh, reusing the same refresh path the pane already uses rather than reloading the whole key list. To keep the column names from drifting I'll put the four names in one local array and use it both in the write and in StoredLink::read. The link writer gets the same treatment through a refused out-parameter, so this path stays consistent with it.

A row deleted elsewhere is an edge case. After the refusal, reading its fields probably throws RuntimeError. So I wrap the refresh in runStepSilently: the user has already seen the refusal, and a second prompt would only be noise. Nulls in the row become -1 for action and type in StoredLink. A test should check that the refused update leaves the other program's value, and that after the refusal the shown values are the stored ones.